The MSG_ID line of an IMS2.0 message is currently the output file's name cut to 20 characters. Two files whose names differ only after that point, such as the per-record names written within one hour, get the same MSG_ID. A name containing a blank, a tab, a line break or non-ASCII bytes puts those characters straight into the header line. A line break even starts a new line, such as "STOP", inside the message. MSG_ID should always be a single word of at most 20 printable ASCII characters, and different output names should give different IDs. When the name up to its last dot already fits these rules, it should be used as it is.

Today the IMS writer takes the output name and keeps its first 20 characters, which is why the existing test expects "MSG_ID a_very_long_output_n". Cutting to a fixed length throws away the part that tells hour-long per-record names apart. "WVC01_HHE_2001043_030709.gse" and "WVC01_HHE_2001043_030710.gse" differ only near the end, so both end up with the same first 20 characters. Nothing filters the characters either. A newline or carriage return in the name breaks the header line, a blank makes MSG_ID two words, and UTF-8 bytes fall outside printable ASCII.

My rule keeps the readable case untouched. The name up to its last "." becomes the ID when that part is non-empty, at most 20 characters, and made only of characters between blank and DEL. So "arc.msg" gives "arc", "x.y.msg" gives "x.y", and a name of exactly twenty characters passes. Every other name gets its first 9 characters, each unprintable one replaced by "_", then a "_", then 10 characters of a hash of the whole name, which makes 20 in all. I could have sanitised and truncated, but that still merges long names, and "a\nSTOP" and "a\rSTOP" would both become "a_STOP". A counter would depend on what else was written in the run. A hash depends only on the name, so the same file always gets the same ID. It has to be a fixed function written out in the code, probably something like FNV, and not std::hash, which can differ between standard libraries. Its digits must come from printable characters too. Edge cases: ".msg" and the empty name have an empty stem and must still get an ID that is not empty. A backslash is an ordinary character, not a folder separator, so "a\\b.msg" gives "a\\b".

I will put this in a free function, message_id, declared in the writer header next to Writer so that tests can call it. The IMS writer then uses it for the MSG_ID line.

The tests should run a table of names through it. Some cases expect fixed IDs, and others are checked by property: the ID is not empty, has at most 20 characters, every character lies between ' ' and 0x7f, and no two IDs repeat, which I check with a std::set. The shortened per-record name should still start with "WVC01_HHE_". The older test that expected the truncated literal will now compare against message_id of the same name rather than a hard-coded string.